Creating a new channel database bypasses the database engine that the rest of the program uses. It opens its own raw SQLite connection, runs its own pragmas and transaction text, and deletes leftover files by hand. This means any change to how databases are opened or logged has to be repeated in this function. I want channel-database creation to go through the shared engine like every other caller. The behaviour should stay as it is: an existing file is never overwritten, a failed creation leaves no files behind, and errors still report that the file exists or could not be created.

Today CreateChannelDatabase first claims the path with open using O_CREAT | O_EXCL and closes it. A file that already exists, or one a second process creates at the same moment, fails there with dmFileExists. Any other errno gives dmCannotCreate along with strerror. The function then opens the empty file through sqlite3_open_v2 using a local Closer and a local Exec helper. It runs "PRAGMA journal_mode=WAL; BEGIN;", the schema, optionally the sample data, and COMMIT. On any Error it unlinks the file and its -wal and -shm siblings, then rethrows the error wrapped in dmCannotCreate. None of this goes through Engine, so WAL setup and error handling are duplicated here.

I'll add an omCreate mode to OpenMode and move the O_EXCL claim into the engine as a ClaimNewFile step. That keeps the race protection in one place. It throws EEngineError with the same dmFileExists and dmCannotCreate texts, so callers see the same messages. The schema code then becomes an Engine opened with omCreate and a zero busy timeout, since a file this new has no other writer to wait on. The work runs inside a Transaction guard whose destructor rolls back if Commit() is never reached. Deleting the files is done by a new RemoveDatabaseFiles(path), which owns the list of side files, so this code no longer has to know the -wal and -shm names. I considered keeping the Exec helper and only replacing the open call. That would still leave the hand-written BEGIN and COMMIT and the file list duplicated, so I'm not doing it.

Order matters on failure. The Transaction goes out of scope, and rolls back, before the catch block runs. Inside the catch I close the engine before removing the files, so SQLite isn't holding handles on files being unlinked. One error text changes. An open failure used to be caught and wrapped in dmCannotCreate, but Open now sits outside the try. Its errors therefore pass through unwrapped, and the claim errors are already the right texts. Whether omCreate's Open cleans up the claimed file itself when its own connect fails still needs a check in the engine.

Tests should pin down four things. An existing path fails with dmFileExists and its contents are untouched. A successful create, with and without the sample, produces the Transponders rows. A forced failure during the schema step leaves no database, -wal or -shm file behind. The error message still carries the path.